The recalculation tests repeat the same setup in nearly every case. Each one builds a MemoryWorkbook and adds a sheet "S" by hand. The uncomputable-formula check is also spread across a separate parameter struct, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P block that sits away from the test body. This makes the file longer and harder to scan than the tests it holds. The wanted outcome is a shorter, more direct file in which each test shows only what it checks. Every test must keep exactly the same behaviour and assertions, including the four uncomputable formulas and their expected reasons.

Right now each Recalculation test is a plain TEST. Each opens with the same two lines: a MemoryWorkbook wb, then a MemoryWorksheet& s from wb.addSheet("S"). That covers the circular-reference test, the value-trusted test, the range-ending-in-a-function test, the empty-text test and the shared-formula test. The boilerplate adds nothing to what any of them checks. The NotComputed suite goes further. It has an Uncomputable struct, a TestWithParam class and an instantiation with four Uncomputable values at the bottom. Anyone reading the test body has to jump down to see which formulas run.

For the shared setup, I turn Recalculation into a fixture: a struct deriving from ::testing::Test that holds wb and s, with s bound to wb.addSheet("S") in a default member initializer. The order of declaration matters here. wb must come before s so that it exists when the reference is initialised. Each test then becomes TEST_F and starts at its first setCell or load. gtest builds a fresh fixture for each test, so no state leaks between them, just as with the local variables before. The Chain fixture higher up already follows this pattern, so the file stays consistent. I add a one-line comment saying the fixture is one sheet "S" of a workbook.

For NotComputed, I could keep the parameterised test and only tidy it. But four cases hardly justify a struct, a class and a macro spread over three places. A local array of anonymous structs with formula, array and reason, walked with a structured-binding loop, keeps the data beside the assertions. SCOPED_TRACE(formula) tags any failure with the case it came from, which makes up for losing the parameter names in the report. Sibling test files are moving toward the same table-plus-loop style, with clang-format off guards around hand-aligned tables. I wrap this table the same way so the formatter does not scatter it.

One trade-off needs care. In a loop, ASSERT_EQ on notices.size() returns from the whole test. A failing first case would then hide the later ones, where separate parameterised tests would each run. I accept that: these are regression guards, and SCOPED_TRACE still names the failing formula. The loop body also has to build its own MemoryWorkbook and sheet each time rather than use the fixture. Every case needs a clean workbook with a fresh notice queue and fresh recalculation state. So NotComputed stays a plain TEST, and the test name now carries the longer description that used to sit in the TEST_P name.

Everything else stays exactly as it is. That includes the load and loadFormula calls, the stale values 7.0 and 8.0, and the two notices checks: "'S'!B1 was read with its stored value" plus the reason, and then "depends on 'S'!B1". It also includes the final count of one from recalculateAll().notComputed. The four formulas and their reasons carry over unchanged: FORECAST, the array SUM, the external link, and the multi-sheet reference. The array flag still goes into the fourth field of the loadFormula initializer.

No production code changes. Checking the result means confirming that the same number of assertions run and all pass. The four formula cases should each still fail in the expected way if I corrupt a reason string, with the trace showing which one. I should also check that no other file refers to the removed Uncomputable type or the NotComputed parameterised class. It is probably local to this file's anonymous namespace.